The list of files to join is kept in two places: the main window's list widget holds the names the user sees, and the application state holds the matching paths. Every add, remove, move-up and trim has to update both by hand, and if they ever disagree the join uses a different order or set than the one shown. The tests also check the join list through the fake window's recorded items rather than through the state. The list should live in one place, owned by the application state, with the window only displaying it, so what is shown is always what gets joined.

Right now the join list is split. `AppState::joinList.paths` holds the full paths, and the window, through `WindowOps`, holds the display texts and the selection. It does that with `ListAppend`, `ListText`, `ListReplace`, `ListRemove`, `ListClear`, `ListSelect`, `ListSelectedIndex` and `ListCount`. The helpers in the join list code pair the two copies by hand. `RemoveEntry` calls `window.ListRemove` and then `paths.erase`. `SwapEntries` swaps the two texts in the window and then swaps the paths. `AppendEntry` pushes to both. `DropLeftoverPieces` removes window rows from the end down to `keep` and then resizes the paths. `ValidIndex` even checks an index against the window's count, not against the paths it is guarding.

Nothing enforces that these two sequences match. Any code path that touches one and forgets the other leaves the join working on a list the user is not looking at. It also costs every front end: the recording window in the tests keeps its own `list_` and `selected_`, and the Qt form fills a `QListWidget`.

My plan is for the state's join list to own the texts, the paths and the selection together. It will offer counting, selecting, reading a text or a path, truncating and clearing, so the helpers become single operations on one object. Under that plan:
- `ValidIndex` and `SelectAfterRemoval` take the list instead of the window.
- `DropLeftoverPieces` truncates once and reads the leftover name from the list's own text. That is probably the same file name `FileNameOf` gave before, but I should confirm that texts are built that way.
- `JoinCanStart` checks the state, not the window.
- The list methods come off `WindowOps` and off `RecordingWindow`.

I could keep the window methods and add an assertion that counts match, but that still leaves two copies and eight virtual methods per front end. On the Qt side, a `QListView` backed by a small model over the state's list is the natural fit, since the view then reads the data instead of copying it. The click handling moves to the view's selection model's `selectionChanged` and the view's `clicked`, so a click on an already-selected row still reaches `List1_Click`. `Form_Load` clears the whole list rather than only the paths. The model has to emit proper row signals on removal, swap, truncation and clear, or the view goes stale. I still need to check that.

The edge cases to watch:
- `SelectAfterRemoval` must do nothing on an empty list. After removing the last row it selects `removed - 1`; otherwise it selects `removed`.
- Truncating to `keep` must leave the list alone when `keep` already equals the count.
- A failed join must leave both the texts and the paths exactly as they were.
- An index out of range must not touch anything.
- Separately, long loops should repaint at a steady pace rather than processing events after every tiny step. That is what the small `Pacer` is for.

The tests mostly follow the ownership move:
- Every `window_.ListItems()` becomes a look at `state_.joinList.Texts()`, and `window_.ListSelect` becomes `state_.joinList.Select`.
- After a successful series join, the list should be empty both by its texts and by `Empty()`. That checks that nothing lingers on either side.
- The failed-join test compares the texts before and after each broken piece.
- The GNU split test expects four entries, and the unwritable-destination test expects three to remain.
- The move-up tests select through the state before calling `MoveEntryUp`, which also pins down that selection now lives with the list.
- The join destination tests need the same switch from `window_.ListSelect` to `state_.joinList.Select` around `MoveEntryUp` and `RemoveJoinEntry`.